The preferences file written by the settings store holds the station's choices and its user's ids, yet today it is created with the default file mode and may end up readable by other accounts on the machine. A file left readable by everyone by an earlier version stays that way. The file should be readable and writable by its own user only, both when it is first created and when it already exists with looser permissions. It should stay that way after every save.

Right now SettingsPreferences builds its QSettings, either the native user-scope store or a given ini path, and does nothing else about the file. Every write is flushed through QSettings' atomic save, which writes a new file and renames it over the old one. So the mode of the file on disk is whatever the umask gave at creation, or whatever an earlier version left behind. I want both constructors to end with a single step that makes the file private. That step has to run before the first write: the atomic save keeps the mode of the file it replaces, so once the existing file is tightened, later saves stay at 0600. The alternative is to chmod after every flush. That would leave a short window each time and spread the concern across every write path, so setting it up front is simpler.

This belongs in a private keepPrivate() that calls a shared storage helper, makePrivateFile. It should create the file at 0600 if it is missing and tighten it if it exists. On Darwin the native format is the system's own preferences store, which manages its own files, so there I skip anything that is not IniFormat. If the helper fails, I only warn and carry on. The preferences remain usable, and refusing to start over a permission tweak would be worse. The header comment and the class description should mention that the file is user-only.

The test should cover two cases: a brand-new path under a missing TARV directory, and an existing file I have made world-readable that already holds a value. In both cases the mode is 0600 right after construction and still 0600 after two setString calls. Reading delay_key back should return the new value, which shows that tightening the file did not damage its contents.